Several file types the scanner already recognises are still skipped when carving: the RIFF family (AVI, WAVE, ACON, CDXA), ISO media files (mp4, 3gp and other brands), and both CorelDRAW containers (RIFF-based and ZIP-based). A match for any of these produces nothing recoverable, so users lose video, audio and drawing files that the engine has already found. Matches of these types should be carved into output files just as RAR, ZIP, CAB and 7z matches are today, with each type's existing flag left as it is.

The dispatch table kTable maps each signature id to a carver function pointer and a boolean. Right now ids 7, 10, 11, 12 (RIFF AVI, WAVE, ACON, CDXA), 19, 23, 24 (ISO media mp4, 3gp, other), 27 (RIFF CorelDRAW) and 28 (ZIP CorelDRAW) have nullptr as their carver. They are recognised but nothing is extracted, which is the gap to close. I leave each row's boolean untouched: false for the RIFF and CorelDRAW rows, true for the ISO media rows.

These formats share structure, so I don't write one carver per id. Every RIFF variant carries its size in the header, so a single CarveRiff can serve ids 7, 10, 11 and 12. The three ISO media ids all use the same box layout, so one CarveMp4 that walks top-level boxes covers them. CorelDRAW is the odd case. The RIFF flavour probably needs its own CarveRiffCdr, because the outer form type differs and might otherwise be confused with the other RIFF forms. The ZIP flavour needs CarveZipDrawing rather than plain CarveZip, because a generic ZIP carve would not tell a drawing apart from any other archive. These go in new headers carvers/riff.h, carvers/mp4.h and carvers/zip_drawing.h, with matching sources, and any build file that lists carver sources probably needs updating too.

Edge cases to keep in mind. A RIFF size field may point past the end of the image. An ISO media file may have a box of size 0 ("to end of file") or a 64-bit size. A ZIP drawing may have a damaged central directory. Tests should carve a known sample of each type through the dispatcher and check the output bytes and length. They should also check that a truncated header is rejected cleanly instead of producing a huge carve.